Each editor kind (function switches, styles, volumes, colours with the scheme title, outer text, GPRS) has its behaviour spread over several separate switch statements. These live in the model build, the refresh after cells change, the lookup of settings on a cell, coverage, recipe export and search. Adding or adjusting a kind means finding and editing every one of them, and they have already drifted: recipe export picks the record kinds by type-name string rather than by kind. All per-kind behaviour should sit together in one place, and each of these operations should keep giving exactly the results it gives today.

Today `buildEditorModel`, `refreshEditorModel` and `settingsOnCell` each switch over `EditorKind` and hold their own copy of what a kind means. Build fills `functions`, `styles`, `volumes`, `colors` (plus `hasTitle` and `title`), `outerText` or `gprs`, and copies `complete` where the kind has it. Refresh walks switches, style rows, volume items or colour entries that sit on touched cells, and for the two record kinds it decodes the whole grid again. `settingsOnCell` repeats the same walks, this time matching one cell. Coverage, recipe reading and setting search carry further per-kind code of the same shape. A new kind has to touch all of them, and nothing warns me if one is missed.

I want one object per kind that owns building, refreshing, listing settings on a cell, coverage, recipe entries and search. A lookup from `EditorKind` returns it, so each of the three entry points here shrinks to a single call. One alternative is to keep the switches and merely gather them into one file. That still leaves every operation deciding by kind on its own. Another is virtual methods on `EditorModel` itself, but the model is a plain data holder shared by many files, and I would rather not turn it into a class hierarchy. A per-kind behaviour object keyed by the enum keeps the model as it is, and `EditorKind::None` becomes a kind whose operations do nothing, which matches the current empty cases.

`TouchedCells` has to leave this file's anonymous namespace, because the per-kind code in another file now needs it. It goes into its own header unchanged. An empty cell list still means every cell. Cells outside `0..cellCount` are ignored, and `any` still stops at the end of the flag vector. The same goes for the title range. This file no longer needs `kTitleEnd`, so the colour kind has to compute `kTitleOffset + 2 * kTitleUnits` itself, and coverage keeps its inclusive end at one less than that.

Several small differences must survive the move. In `settingsOnCell`, function switches match on `cellIndex == cell` directly, while colours go through `TouchedCells` over the `kColorRecordBytes` span. The title key comes back only when `hasTitle` is set. Outer text and GPRS report their key for any cell at all. Refresh of the record kinds ignores which cells changed. The colour refresh reports entries touched anywhere in their record, but rereads the title only when the title span is touched. Build for `Function` uses the caller's `FunctionTreeBuilder`, so its sequence numbering has to keep flowing through the new call. For recipes, a GPRS record in the always-date mode still yields a `date` entry and otherwise a `text` entry. The duplicate-name filter also still has to apply to switches, styles, volumes and colours.

The rest follows from this. Coverage's `addFunctionItems` and its sibling helpers leave the anonymous namespace so the kinds can call them. Recipe reading hands the per-kind code a name-uniqueness check instead of walking the model itself. Search's `findSettings` keeps its early return on empty text and then delegates. The includes for the scheme title and outer text record drop out of this file, and it probably needs a check that nothing else here still uses them.

Tests should pin the present behaviour for every kind. For build, that means the filled fields and `complete`. For refresh, test a single named cell, an empty list (meaning all cells), and cells past the end or negative. Changes inside a colour record but away from its first byte still have to count, and the title must refresh only for its own span. `settingsOnCell` needs cases for each kind, including a colour scheme without a title. `None` should produce nothing everywhere, and recipe entries for GPRS should come out in both modes.